The plugin editor class has grown too large. Undo history, staged editing, chain editing, pattern placement and library wiring all live directly on it, which makes it hard to read and hard to change. The editor should be split into focused collaborators while behaving exactly as it does now. The existing tests, including the user-pattern undo-history test, should keep checking the same behaviour.

The user-pattern test reaches straight into the editor's undo state. It reads `editor->undoHistory.lastSnapshot.libraryIndex` and `editor->undoHistory.undoStack` to check that renaming or deleting a user pattern shifts the library indices that undo snapshots hold. The undo history is moving into its own collaborator held by the editor as `undoController`, next to `stagedEditing`, `chainEditing` and `patternPlacement`. Once it moves, these accesses no longer compile. Other editor tests, such as the staged-editing ones, are updated the same way.

I only change the access path, to `editor->undoController.undoHistory`. The expectations stay as they are. When "First" is deleted, the stack's back entry moves to `first`, the last snapshot becomes -1, and the selected pattern index becomes -1. Keeping them identical proves the refactor did not change behaviour. I could add forwarding accessors on the editor so the tests stay untouched, but that would keep the bloated surface I am trying to shrink. The calls `editor->loadChainSlot`, `applyPatternChoice` and `undo` are left as they are. I still need to check that those entry points still exist on the editor after the split.